The test helpers still read each placed object's name from a `name` member on `PlacedObject`. The prepared report now answers "what is this object called" through `PreparedReport::nameOf`. The test helpers, including `textsOf` in the report fixture, should get names that way, so that they keep finding objects by name and the suites build against the new model.

`textsOf` walks the pages of a `PreparedReport`, optionally only one page. It collects the text of every placed object whose name matches, and it compares `o.name` directly. The prepared report now resolves names through `report.nameOf(o)`. So the helper has to go through the report it already receives. Matching on some other field of the object would tie the tests to internals that the report now owns. Since `textsOf` already holds `report`, its signature stays the same. The page filter and the order of the collected texts also stay the same.

Other helpers need the same treatment. `placed`, `placedAll`, the prepare-test `textsOf` and the inline name checks in the fleet tests all change. `indexOn` only gets a page, so it also has to take the report. Its callers then pass `out` along with the page. The existing tests already pin the behaviour down: the `prMemoObj13` row counts per page, the header and footer positions, and the ordering of `Pata` and `Antet` before `Titlu` and `Nume`.